When the settings window closes, it deletes any file named like the configured log with its extension replaced by ".tmp". That file may belong to the user. Nothing reliably connects it to the log's own temporary file. Closing the program should never delete a user's file just because its name happens to fit that pattern. Clean-up at close should remove only the help file. A neighbour of the log named with ".tmp" should stay. A log whose own name ends in ".tmp" should also be treated as an ordinary log, not refused with an error.

Today RemoveFilesAtClose works out the log's sibling with ReplaceExtension(log, ".tmp"). If that path is a regular file and is not the log itself, it removes it. It then removes Paths.HelpFile. The guess assumes the log is written through a temporary file with that fixed name. The reworded comment says the log's temporary file now has an unpredictable name and is gone once an entry is written. So the guessed path can only ever match something the user put there, and deleting it is wrong. I will drop that branch entirely rather than narrow it. No check of size or contents could tell a user's "log.tmp" from a leftover.

The same assumption is behind refusing a log named "ip.tmp". The change in the write path is probably elsewhere and still needs a look. The companion test now expects such a log to be written normally: no error dialog, a new "Error" line ahead of the old entry, and the file surviving close with both lines.

In this test file, readOnlySettingsFileKeepsWindowOpen used a "log.tmp" beside the log to prove that clean-up runs only once close actually succeeds. That marker no longer works, because the file would survive either way. I will switch it to the help file, "kestrune.html". It must still exist after the failed save caused by the read-only settings file. It must be gone after the permissions are restored and the form closes. That keeps the check that a refused close does no clean-up.

closeRemovesLogTemporaryAndHelpFile gets a new name, closeRemovesHelpFileButNotTheLogsTmpNeighbour, and its withTmp assertion is inverted to exists. I will add a short comment on why. The other assertions stay as they are. The help file is removed. The log itself survives. The unrelated "kestrune.tmp" stays. Together they pin down that close removes exactly the help file and nothing near the log.